When a print job cannot start, the user only sees "The printer could not start the print job." The message does not say which printer or output file failed. Printing to a path that is a folder also fails with that same vague message. The error should name the target and say plainly when the chosen output file is a folder, so the user knows what to fix.

Right now the PrinterTextChannel constructor calls painter_.begin on the printer. If that fails, it throws a fixed runtime_error with no details. Printing is now wired up from the main window's File > Print through the print dialog. That makes this path reachable, and a generic message there gives the user nothing to act on. A common cause is probably an output file name that points to a directory. begin would just fail on that, and the reason would be lost.

Before calling begin, I check printer_.outputFileName(). If it is non-empty and QFileInfo says it is a directory, I throw a message that quotes the path and calls it a folder. If begin still fails, I build the target text in order of preference: the quoted file name if one is set, otherwise the quoted printerName(), otherwise just "the printer". Both messages are turned into std::string through toLocal8Bit. Tests should pin down the folder message and the fallback for an empty printer name.